The gain hook on double parameters has a vague contract: it takes a channel and an input, and its comment doesn't say what the two outputs mean. Gain-type subclasses need a clear per-block contract. They report the linear gain ramp across the block's samples, scaled by a factor, and say whether it ramps. Modulation processors should also be created by the modulation manager, not built directly.

Today ProcessGainParameter on ZParameterDoubleBase takes (channel, first, second, input). The base version ignores channel and input, zeroes both outputs and returns false. Its comment only says gain kinds "compute a gain", so an override has no defined meaning for first and second. I am renaming the parameters to (count, start, step, factor) and stating the contract. The result is the gain at the first sample and the increment per sample over count samples, both multiplied by factor, and the return value says whether the gain ramps. The base behaviour stays the same: zeroes and false.

I am changing the parameter names and not just the comment. The arguments are plain ints and doubles, so overrides and callers still compile after a rename. I still need to check every gain subclass and every call site, because they probably pass a channel where a sample count now belongs. EnableModulation now asks manager.CreateProcessor for the processor instead of calling make_unique directly. This lets the manager own how processors are built, and the guard against an existing processor remains. Tests should pin down three things: the base returns false with zeroed outputs, a ramping override reports start and step scaled by factor, and EnableModulation called twice creates only one processor.